Changes a person makes on a layout's free panels are lost without warning. If someone drags a panel to a new spot or types into a panel's text box and then closes or replaces the experiment, nothing treats it as unsaved work, so no save prompt appears. Panel position and typed panel text are stored with the experiment, so these edits should count as unsaved changes.

Right now TPanelCaptionBar's press handler raises the frame, records the grab offset and sets m_dragging. The release handler only clears m_dragging. The text panel's QPlainTextEdit is created and filled from record.Content, and nothing watches it afterwards. So the workbook's modified state never learns of a drag or a keystroke. I'm adding a shared MarkExperimentChanged helper in uExpHelpers that marks the current workbook modified. This file calls it, and so do the layout pages, the report editor content and the main window settings.

A plain click on the caption shouldn't dirty the experiment. So on press I store the frame's position in a new m_pressedAt member. On release I mark a change only if a drag was under way and the drop point, which is the global position minus m_grab, differs from that stored position. For the memo I connect textChanged after setPlainText, so the initial load doesn't count. Tests should check three things: click-without-move leaves the workbook unmodified, a real drag marks it, and loading content doesn't mark it while typing does.